While another session or process is using the machine, the app still lets users flip optimization category switches, use "enable all", delete startup items, clear temp or recent files, and create or restore restore points. These actions change system state underneath whatever else is running. Each of these system-changing controls should refuse to act while the machine is in use, and any control that shows a mark should keep showing the machine's real state.

In the category list, CSwitchRow::HitTestHook calls Switch as soon as a click lands on the 13-pixel mark area. It then reports kRowCheckChanged or kRowHandled depending on whether the held state differs from checkState. CCategoryGroupList::SetAllEnabled loops over every row and calls Switch. Nothing in either path checks whether the machine is busy. The same is true of the startup delete, the disk clean commands, the restore actions and the optimize checkboxes. I'm adding one shared guard, RefuseWhileMachineInUse, in a new app/MachineInUse header, and calling it at the top of each of these entry points. That is simpler than scattering separate checks.

Where the guard goes matters for the marks. In HitTestHook I return kRowHandled before calling Switch, so the root never toggles the mark. The hit-test has no widget to parent a message to, so I pass nullptr. SetAllEnabled passes this. In COptimizePage the refusal joins the existing module_ == nullptr branch, so the box's mark is set back. A test should confirm that a refused click or "enable all" leaves both checkState and the underlying setting unchanged, and that the confirmation dialogs never appear.